While an exception is pending but held back only by PRIMASK, BASEPRI or FAULTMASK, the core re-checks at every block boundary whether an interrupt is now due. Each check reads all the mask registers and rescans every exception's state. This makes masked stretches slow. The check should be cheap and give the same results.

Today `Nvic::executionPriority` does everything in one pass. It walks the active exceptions for their lowest group priority, then works out the boost from BASEPRI, PRIMASK and FAULTMASK, and returns the lower of the two. `interruptDue` calls the core's `executionPriority`, which reads PRIMASK, BASEPRI and FAULTMASK, and then runs `exceptionToTake` again. The WFI wake-up path and `timeNeeds` also repeat the whole combined computation just to ignore PRIMASK, or all the masks. Between block boundaries, though, only an instruction can change the masks. The active set and the held exception are already fixed when `timeNeeds` runs.

So I will split the NVIC function into `activePriority` and `boostPriority`, and keep `executionPriority` as their minimum. The order of the boost checks changes from overwrite-style to early returns, with FAULTMASK first, then PRIMASK, then BASEPRI. That gives the same minimum.

The core can then store the held exception's group priority and compare it only against the mask boost. If PRIMASK is set and the held priority is 0 or above, it need not read the other registers. Negative priorities such as NMI and HardFault still reach the full comparison. The WFI path reuses the core-side mask helper with PRIMASK taken as clear.

Tests should pin down these cases:
- a BASEPRI release wakes the core,
- FAULTMASK holds back HardFault,
- on v6-M only PRIMASK is considered.